A patient moved between doctors with the admin tool leaves no trace in the audit log today, though logins, account changes, backups and exports now do. Each successful move should be logged with the source doctor, the patient and the target doctor, so an administrator can see later who was moved where.

Move calls the store to move the patient. It returns Failed when result.Moved() is false. Otherwise it prints a Czech confirmation and returns Done. Nothing is written to the audit log, so this is the one admin-tool action that still goes unrecorded. Backup, restore, repair and export in the tool now record under auditByAdminTool. I follow the same pattern: one RecordAudit call with AuditAction::PatientMoved and the actor auditByAdminTool, made only after the early return. That way a failed move logs nothing. Logging inside the store layer would be the other choice, but the other admin commands record at the command level, so I keep it here.

The object carries three fields. "doctor" is request.from. "patient" is the birth number passed through AuditText, as the patient-deletion test expects. "to" is request.to. The file needs the store/AuditLog.h include. A test should pin down that a successful move adds exactly one patient-moved entry with these fields, and that a failed move adds none.